In the settings screen, picking a company in the directory editor does nothing to the fee grid. There is no way to see or edit that customer's own rates next to the standard schedule. The grid should gain a third "custom" column for the selected customer, and the customer's name should appear in the caption under the grid. Leaving the entry, either by accepting with OK or by moving away, should write the edited rates to the customer's rate file. If every rate is emptied, the file should be deleted instead.

Today the fee grid in the settings frame has two columns, code and fee. typeIntoServiceGrid refuses any column above 1, so nothing can be typed into a third column even if one exists. The directory editor and the grid are not connected. acceptSettings stores the settings and clears the data view but never looks at per-customer rates. I will connect the editor's custom-rate load and save signals to two new MainWindow slots. Loading widens the grid to three columns, puts a "custom" heading in row 0, and sets lblCustom to the name cut to 38 characters. It then fills column 2 by matching each stored code against column 0. Saving writes the column back only when there are three columns, the entry isn't marked for removal, and the name is non-empty. acceptSettings calls the save before ClearDataView, so OK stores the column first.

Fees are rounded through formatFee and then parsed again, so ".004" counts as zero. That zero-fee rule is what lets an all-zero column delete the file rather than write it. The typing guard changes to compare against columnCount(), so the extra column accepts keystrokes. The tooltip over column 2 names the row's code, since the heading alone does not say which service is which.

The test should open settings, load Companies, and select row 0. It then checks three columns, the "custom" heading, and the caption "Bay Title". After typing 125.5 into row 1 and pressing OK, the file should read "R.Full","125.50" followed by CRLF. The grid should be back to two columns with an empty caption. Opening the entry again should show 125.50. Setting that cell to 0 and pressing OK should remove the file.